Two GUI test files each carry their own copy of the keystroke logic that clears a line edit and then types or pastes text into it. The copies have already begun to drift apart. I want one shared way for tests to type into a QLineEdit, so the behaviour is defined in a single place and stays the same everywhere.

This fixture's static Type helper selects everything in the QLineEdit and clears it with a Backspace keystroke. If the text is longer than 100 characters, it puts the text on the application clipboard and sends Ctrl+V. Otherwise it types the text with QTest::keyClicks. The helper then asserts that the box holds the text. Another test helper file has an inline Type with the same logic and a reworded comment. Two copies will drift further, so I am moving the clear-then-type-or-paste logic into a shared TypeInto function in a Typing.h header. Both Type wrappers will call it.

I am keeping the ASSERT_EQ in each wrapper, not inside the shared function. ASSERT_EQ returns from the function it is written in, so the failure should stay where each test reads it. With the clipboard handling gone from these files, QClipboard is no longer needed in either. This file also no longer needs QApplication, but the other file keeps it. The shared function has to preserve the 100-character threshold and the clearing of the existing text. A small test should type a short string and a string longer than 100 characters into a box that already holds text, and confirm the result is exactly the new text in both cases.